Today the main menu only starts the Exactly 101 game from choice 6, while choices 1 through 5 do nothing. Choices 1, 2 and 3 should start the standard countdown game from 301, 501 and 1001. Choice 4 should start the subtraction game and choice 5 the final-three-darts game, so that the whole advertised menu can be played.

The menu loop in quiverly reads a token and switches on its first character. Only '6' has a case today, and it calls exactly101game, so the other menu digits go nowhere. The games behind them probably exist elsewhere as Main301Games, subtractiongame and finalthreedartsgame, which need their headers included here; I keep the include list sorted while adding them. The three countdown variants differ only in their starting total. Passing 301, 501 or 1001 to one entry point is simpler than writing three wrappers.

Each game ends with the same score lines, so I'm adding printgamescore here, next to printpercentline, and declaring it in the menu header. It prints the score out of the questions asked, then the percentage line, then a blank line. The finishing hints that these games probably call (showfinishes, finishhint) go into the hints file. A test should check that each digit from 1 to 5 starts the right game with the right starting total, that 6 is unchanged, and the exact text printgamescore prints.